When an address access has a start delay configured, the call sleeps on the calling thread for that whole delay. The GUI and event loop freeze, and no timers or other work run until the call returns. The delay should still happen before the access's frames go out. The call should return at once, the event loop should keep running, and a second access during the pause should be refused as busy.

Right now rs232_address_access begins with QThread::msleep(access_start_delay_ms) whenever the delay is positive. Only after that does it validate, mark the access busy and queue the frames with rs232_queue_mcu_access, then turn on cmdwait. So the pause blocks everything on the thread, the event loop included. The pause is there because the link may just have been opened for this access. I want to keep the pause but stop it from blocking. I could slice the sleep and call processEvents, but that invites reentrancy. Instead I'll use a single-shot Access_Timer, like the other VCL-style timers. The call records the addresses, values and write flag, arms the timer and returns 0. When the timer fires, it queues the frames, sets await_on_line and enables cmdwait. The busy flag is already set during the pause, so a second call gets 4. If the delay is zero or less, the access starts immediately.

There are two edge cases. First, rs232_clear_access_state must disarm the timer and drop the stored access. Second, when the timer fires, start_delayed_access must do nothing if access_busy was cleared in the meantime or nothing is stored. The test should pin down the following. Nothing is queued and cmdwait is off during the pause. The timer is enabled with the configured interval. A second access returns 4. After one tick the timer is off and cmdwait is on. Finally, the write reaches the MCU.